The demo catalogue served by the test service gives only one mini-app a build to run; the other cards get nothing useful back. So the launcher never shows what happens when a mini-app cannot open. The demo, and the end-to-end desktop test that uses it, should serve the whole catalogue. About half the mini-apps should be launchable. The rest should each carry a real reason: building, not built, no published version, or a failed build. Exactly one should be a check that failed. Every kind should appear among the cards the launcher shows first.

Today the end-to-end desktop test calls `packages.set` for the first catalogue item only. No other mini-app has a manifest, so the preview never shows a card explaining why a mini-app without a build cannot open. I want one call on the fake package service, `serve_catalogue(ids, package)`, that sets up a whole list of ids at once. The desktop test and the package service tests can then share the same picture instead of each building it by hand.

The layout has to be predictable so a test can pin it. Even positions get the given package and are launchable. Odd positions are described by a manifest that names no build, and each one states a reason such as building, not built, no published version or a failed build. Exactly one manifest is one the service fails to give, and that must read as `kReasonCouldNotCheck`.

The launcher shows ten cards. So within the first ten, positions 1, 3, 5 and 7 should cover the four manifest reasons, and position 9 should be the failed check. For 20 ids that gives ten unavailable cards. I plan to spread them as two building, three not built, two with no version, two failed builds and one check that failed. Any list shorter than ten would lose kinds, which is acceptable for a demo helper.

The new service test should request uuid(100) through uuid(119) and require an answer for every id. It should check `launchable` by parity and tally the reasons into exactly those counts. It should also assert that position 9 is the failed check and that positions 1, 3, 5 and 7 are not. That pins both the mix and the promise that everything appears where the launcher shows it. In the desktop test, `packages.set` gives way to `serve_catalogue` over all the sample items, with the real mini-app as the package.